CMYK JPEGs are prepared with the wrong polarity. Full-scanline output and single-channel output for CMYK follow different rules from each other and from RGB. Full scanlines should carry the CMYK ink amounts as decoded. Every single-channel extraction, for RGB and CMYK alike, should yield 255 minus the stored component.

Right now jpegreatyp picks among separate converters for CMYK. kInvertedScanline inverts the whole decoded CMYK scanline to get ink amounts. kStoredChannel copies a CMYK component unchanged, while RGB goes through kInvertedChannel. extractChannel switches on a components count and an inverted flag. The CMYK handling is backwards on both paths: the decoded bytes already are the ink amounts, and a single CMYK channel needs the same 255-minus treatment as RGB. I don't want another flag to flip. I'll drop kInvertedScanline and kStoredChannel, route CMYK scanlines through kScanline, and send both colour models through kInvertedChannel.

Once inversion is no longer optional, extractChannel's bool is dead. I'll narrow it to extractInvertedChannel. The component count and stride probably need to come from the decoder context instead of a parameter, and I need to check the implementation for that. The converter selection and every call site also have to change.

Tests should check two things on a CMYK JPEG. A full scanline must equal the decoded bytes. Channel n must equal 255 minus component n, exactly as for RGB.